Every time a database is opened, `completeIndexes` works out again which indexes the current layout wants, their SQL, and which names from earlier layouts have been superseded. It walks every layout of every known version to do so. The answer never changes while the program runs, because it depends only on the fixed schema description. The work should be done once per run and reused. The per-open behaviour must not change.

Right now `completeIndexes` returns early unless `DetectDBVersion` reports 5.3. Past that check it builds three lists locally. `wanted` holds the index names of every layout at `schema::kCurrent`, and `wantedSql` holds their `indexSql()`. `superseded` holds, without duplicates, every index name that any layout in `schema::kVersions` has ever had and that is not wanted. Only then does it query `sqlite_master` for the present indexes. None of those inputs depend on the database. The version walk is quadratic-ish because of the `contains` checks, and it is repeated for every database opened.

I'll move the computation into a small struct holding the three lists. A function-local static, initialised by a lambda, returns it by const reference. C++11 guarantees that initialisation happens once and is thread-safe, so there is no locking to add. In `completeIndexes` a structured binding over the returned reference keeps the names `wanted`, `wantedSql` and `superseded`, so the rest of the function reads as before. I prefer this to a file-scope global because it avoids static-initialisation-order trouble with the schema tables, which are probably statics elsewhere. It also keeps the version early-return ahead of any work. The function becomes the single place to ask for these lists if other code needs them later.

I should check whether `schema::layoutsAt` and the schema constants are usable at first call, which they should be. A test should open two databases in a row and check that the indexes created and dropped match the earlier behaviour. It should also check that repeated calls to the helper return the same object with the same ordered contents.